Extracting a Form 2 file such as a movie stream gives 2324 bytes per sector. But when a Form 1 sector sits among the Form 2 ones, as happens in movies, the bytes for that sector come out wrong. A replace with the extracted data then does not give back the original image. Each Form 1 sector should come out as its 2048 bytes followed by zeros up to 2324. Putting the extracted file back unchanged should leave the disc byte-for-byte identical.

Right now the non-raw path of extractedBytes sends every file, Form 2 included, through volume.readFile(entry, 0, dataSize). That call treats each sector of a Form 2 entry as if it had 2324 data bytes. It has no notion of a Form 1 sector mixed into a stream, where only 2048 bytes are real data. The reader probably runs into the following sector's fields or other junk, so the extracted file and the disc disagree, and replace cannot rebuild the image. I'll give Form 2 entries their own loop over entry.sectors(). For each sector it finds the sector through placeInFile at k * form2DataSize and reads it through image.readSector. It takes dataSize bytes starting at dataStart, which is 2048 for Form 1 and 2324 for Form 2, then pads with zeros to form2DataSize. Form 1 files keep going through readFile as before. If a sector is missing from the image, it throws missingSector. If a sector holds no data, it throws a DiscError naming the LBA and the path. The header comment also needs to describe this.

The test takes sampleDisc(true) and turns the first MOVIE.STR sector into Form 1. It sets the submode bytes at 18 and 22 to 0x08 and rewrites the codes with writeSectorCodes. Then it checks four things. The size is 3 * 2324. The first 2048 bytes match the pattern. The next 276 bytes are zero. The rest is the untouched pattern. Finally, replacing with that data must give back exactly the modified image. That last check depends on replace already writing 2048 bytes into a Form 1 sector, which I still need to confirm.